Several test files each carry their own private copy of the same helper that reads a file's bytes, and some also repeat a helper that writes bytes, with slight differences between copies. The tests should share one common version so the copies cannot drift apart.

In this macro-expansion test file, an anonymous-namespace ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The data-module, ini-file, order-fields and order-files tests have the same function. Three of them also define WriteBytes, and those copies already differ: two open with WriteOnly | Truncate, and the order-files copy opens with WriteOnly only. I want a single shared helper header, support/files.h, that every test includes, rather than keeping the copies in step by hand.

Here I include the header and delete the local ReadBytes. The anonymous namespace stays because other helpers in this file use it. The shared WriteBytes should probably truncate, and I need to check that the order-files tests still pass with that. The helper asserts with ASSERT_TRUE, so it has to stay a void function. The existing tests are the check: they should build and pass unchanged. I also need to confirm that the test build's include path resolves the support directory.